The end-to-end benchmark's verdicts are fragile. Each verdict compares medians taken separately for the menu runs and for their references, and the menu always runs first in every pair. A rise or fall in machine load during the run can therefore favour one side and decide a verdict. The output also gives wall times only, so nobody can tell whether a slow figure comes from real work or from load. I want verdicts that hold up under drifting load, CPU seconds printed beside every wall time (the menu child process's whole CPU time included), and a tighter target for the paid-orders report against its floor.

Right now runParent runs BENCH_PAIRS pairs, and every pair does the same thing: the menu child (runMenu with another station saving) and then the references. The references are the report engine alone, the grid engine alone, SQLite's sorted pass, and Qt painting the bare document. The menu figures are collected in menuFigures. The verdicts for (a), (b) and (d) divide the median of a menu figure by the median of its reference. Because the menu is always first, a load that climbs during the run always hurts the same side. Taking medians separately also throws away which measurements were made next to each other.

My plan is to keep each pair's menu figures whole, in a vector of maps, and alternate the order. Odd pairs run the menu first and even pairs run the references first. Then I take the ratio within each pair and use the median of those ratios. A neighbouring menu run and reference run saw nearly the same load, so their ratio cancels most of it, and the alternation cancels a steady trend. I could simply randomise the order, but strict alternation is deterministic and balances the order exactly for an even count of pairs. To get this I split the loop body into a menuSide lambda and a referenceSide lambda. I also print a short per-pair line that gives the Notas Pagas and Grade ratios and says which side went first.

For CPU time, the robot in the child already has cpuSeconds and m_cpuStarted. I will report cpu_<what> next to each pdfWritten figure, and cpu_ordenado measured from the moment reading starts (a new m_cpuReading). In the parent, getrusage(RUSAGE_CHILDREN) taken before and after runMenu gives the whole child's CPU time. This counter only changes once a child has been waited for, and runMenu probably waits, so the difference belongs to that menu child alone. I still need to check this. Each reference call goes through a small timed wrapper that records the process CPU seconds beside the wall seconds it returns. The floor's CPU figure is the SQLite CPU time plus the painting CPU time.

Edge cases come from pairRatio. It must return nullopt when any pair lacks the figure, or when fewer ratios than pairs were gathered, so that a verdict becomes "not run" instead of being judged on part of the data. In the printed text the menu's CPU medians use value_or(-1) so a missing figure shows up plainly. Each verdict's condition checks both that the figure exists and that the ratio exists before either is dereferenced.

Two other things change at the same time. The pages are now dropped by a background cleanup, so the memory reading after the preview closes has to wait. It should wait until shell::givingHeapBack() is false and BackgroundCleanup::instance().idle() is true, on top of the settle time. Otherwise memoria_depois could count pages that are still being freed. AgainstFloor also goes from 1.5 to 1.3, both in the constant and in the header comment, and I will update the header's description of how pairs run and how verdicts are weighed.

To check the work, I want a run with the default five pairs to produce the per-pair ratio lines and the CPU figures on both sides. The verdicts for (a), (b) and (d) should report the median of the pair ratios against their targets. If one pair lacks a figure, the verdict should come out as not run. The memory reading should only appear after the background cleanup is idle.